The calendar command test only ever builds its sample backup with an SQLite manifest. Backups can also have an MBDB manifest or be a plain folder, and nothing checks that reminders from every store, the older reminder stores included, are found in those layouts. Nothing checks there that unreadable stores are named in the run log or that the backup folder is left untouched. A regression in the older layouts would go unnoticed. The reminder listing test should cover all three manifest kinds with the same expectations, and report which kind failed.

Today the `CalendarCommand` fixture does everything during setup. It clears the locale variables, sets `LANG` to `en_US.UTF-8`, then builds one backup under `root_.Sub("backup")` with `ManifestKind::Sqlite`, writes the Info.plist and lays down the calendar and reminder stores through `PlannedPath`. Every test in the fixture therefore sees only the SQLite layout. `RemindersOfEveryStoreBesideTheOlderOnes` checks the four reminders, the required fields on each item, the single "Standup" calendar entry, the log lines for the two broken stores, and that the folder fingerprint does not change. None of that is exercised for MBDB or plain-folder backups.

I want to keep the locale setup in the fixture's setup and move the backup construction into a `Build(ManifestKind kind)` helper. Each kind writes into its own subdirectory, named "backup" plus the integer value of the kind, so building several kinds in one test does not overwrite or mix files. The store fixtures already go through `PlannedPath(backup, domain, relative)`. That should place files correctly for whichever manifest kind the builder was given, so the store setup itself probably stays as it is. I still need to confirm that `Build` points `folder_` at the backup it just made, because every later assertion reads `folder_`.

An obvious alternative is a value-parameterized test over the manifest kind. That would force every test in the fixture through the parameter, including `ExportWritesTheRemindersTable`, which only needs one layout. A loop inside the one test that cares, with `SCOPED_TRACE` carrying the kind, is smaller. It still tells me which layout broke. The export test and any other test using the fixture must now call `Build(ManifestKind::Sqlite)` themselves, since setup no longer builds anything. I need to go through the rest of the file so none of them runs against a missing backup.

Inside the loop, the fingerprint must be taken after `Build` and before the listing for that kind, and compared at the end of the same iteration. Otherwise one layout's changes could be blamed on another. The run log is one thing I need to check. `sandbox_.RunFileLines("log.txt")` is read each iteration, and if the log accumulates across runs in the same sandbox, an earlier kind's lines could satisfy the search for a later kind. I should look at whether each command run starts a fresh log. If it does not, the check may need to look only at lines written by the current run. The store names searched for, "Data-00000000-BROKEN.sqlite" and "Data-11111111-NOTABLE.sqlite", must show up with the "reminder store left out: " prefix in every layout, which is worth confirming for the plain-folder case.

The test should then pin down, for each of SQLite, MBDB and plain folder, the same things. The reminder map must be exactly "Renew passport", "Pay bills", "Call grandma" (the completed one) and "Water plants". Every item must carry Summary, Description, Priority, CompletionDate, EntityType and UUID. The calendar list must be only "Standup". Both unreadable stores must be logged, and the backup folder's fingerprint must be unchanged after the run.